The demo data's gappy device, node 2 of the first CPU report, answers its polls with ordinary load. Its missed hours do not stand apart from the hours it is caught in. A user looking at the demo should see that this device is busy whenever it answers, so that the hours where the 75 %, three-occurrence alarm cannot fire stand out clearly. The test should confirm this.

At present DemoMarks::sample gives node 2 no answer at all in the hours where tm_hour % 6 is 2. In the hours where tm_hour % 6 is 4 it answers only the first two polls. Every other sample comes back with the load passed in unchanged. That load is probably whatever the generator would give any node, so most of the time node 2 looks unremarkable. Its full hours do not show it at or over the threshold, and the gaps do not read as "missed while busy". I will clamp the returned load up to a busy floor of 80, which is above the 75 % threshold, by taking std::max with the incoming load. I prefer this to replacing the load with a fixed value because any higher generated load is kept and the data keeps some variation. The near-miss node 3 and all other nodes stay as they are, so only the class comment and the test comment change for them.

In the test, demoMarksChangeTwoDevicesOnly already requires at least two hours of '11' and '12' with samples = 12 for node 2. I will tighten that to also require high = 12, so every sample in those full hours counts as high. That pins down the new busy floor. The gap and two-poll checks stay unchanged. I will reword the test's leading comment to call node 2 busy.